The loudness-set measuring pass has to keep working now that the batch runner takes its files piece by piece instead of as one whole plan. It must also measure each song exactly as the module renders it, because the set's gain scales that level.

Today MeasureSetGain copies the request, clears the loudness target, the loudness-set flag and setGain, and forces WAV with no quality and no stems. It then hands its measured plan straight to RunParallelBatch. RunParallelBatch now takes a PlanFeed by reference, so that call no longer fits. The whole measured plan is small and already built, so I wrap it with FeedOf and keep the feed as a local. FeedOf borrows the plan, so `measured` has to outlive the run, which it does here. It is also still read afterwards for LoudnessOf on each output, so its files must not be dropped.

Clearing setGain leaves the meaning to whatever an empty value means downstream, and that probably is not plain unity anymore. I set it to 1.0 explicitly, so the measurement is the module's raw level and the computed gain multiplies the right baseline. A test should check that a set measured twice gives the same gain, and that the gain applied matches a unity-level render.